When the HTML editor's page has the keyboard focus, keys that the window assigns to its own commands are caught by the page's built-in key bindings instead. Pressing Ctrl+K should open the hyperlink dialog. Under X11 it deletes to the end of the line instead, and the user loses text. Window command shortcuts should win over the page's bindings whenever the page has focus. The page should keep handling its own undo, redo, cut, copy, paste and select-all keys. Inserting a new link should also wrap the current selection instead of replacing it with hand-built markup.

Right now the engine view is a plain QWebEngineView subclass. It only handles palette changes. Key events go straight to the page's internal render widget, the view's focus proxy, and that widget accepts the ShortcutOverride for anything the page has a binding for. Chromium binds Ctrl+K on X11, so it accepts the override, the window's QAction never fires, and the page deletes to the end of the line. The fix has to be in the ShortcutOverride phase, before the shortcut map decides who gets the key.

I'll install the view as an event filter on its widget children. The render widget is created and destroyed along with the page's renderer, so installing the filter once in the constructor isn't enough. I'll do it for the existing direct children in the constructor and also override childEvent to catch widgets added later. For ShortcutOverride, KeyPress and KeyRelease I check whether the key belongs to a window command. If it does, I ignore the event and swallow it. An ignored override lets Qt's shortcut map fire the QAction. If a KeyPress still gets through, the command is disabled, and the right result is that nothing happens, not the page's fallback binding. A global shortcut map or a per-key blacklist might seem simpler, but I'd have to keep it in sync with the menus. Asking window()->actions() for a matching shortcut keeps the rule tied to the real commands.

There is one exception. Undo, redo, cut, copy, paste and select-all have window actions too, but the page must answer those keys itself so the editing stays native and the selection and clipboard behave correctly. I test those with QKeyEvent::matches against the standard keys before looking at the actions. For everything else I build a QKeySequence from keyCombination() and compare it with each action's shortcuts(). This only catches actions added to the window itself. Actions that live only on menus would probably need a separate look.

Separately, inserting a link builds "<A HREF=…>text</A> " markup and replaces the selection. That loses the formatting inside the selection and adds a stray space. I'll have the page wrap the selection instead, by adding "insertLink" to the accepted actions in callMethod and passing a map of the href, target and title. The page-side script needs a matching handler, and the header comment has to list the new action.

The test should press Ctrl+K on the focus proxy the way a user would, not call the command by id. It should check that the hyperlink dialog opens and that the resulting link text is right. It is also worth checking that Ctrl+C still copies inside the page.